The benchmark's "first write" timing for M3U8 playlists is skewed. Between repetitions it deletes tens of thousands of playlists, and the next run ends up paying filesystem cost for reusing freed inodes. The first-write numbers should measure cantrel-cli itself, with no deletion just before a timed run.

Today the benchmark times the first M3U8 write with BestOf and deletes every ".m3u8" playlist before each repetition through RemovePlayLists. After each other format it removes that format's playlists too. With a large library that means tens of thousands of unlinks right before a timed run. My understanding of ext4 is that it does not hand out an inode freed in the last 30 seconds, and it scans past such inodes, so the run measures that scan. I could add a sleep, but that adds at least 30 seconds per run. It is better for each first-write run to use its own playlist name: pass "--name" as "%album%" plus a suffix like " 2.m3u8", and delete nothing until the end.

So the library helpers take a general suffix rather than an extension. Only the names change, since they already just append a string to the folder name. The runner needs to list every suffix per run count and clear them all before and after measuring. The unchanged-run timing should reuse the last suffix, so that it finds existing playlists. A check should confirm that stale " N.m3u8" files from an earlier run with more runs are probably left behind, and that the written and rewritten counts still come out right.